When a text response is streamed with incremental updates and the body ends partway through a multi-byte UTF-8 character, the trailing bytes are silently dropped. They should still reach JavaScript, as replacement characters, so that the streamed text matches what a non-incremental read would show.

Today, when incremental text is on, the incremental data block keeps a `carry` buffer holding the bytes of a character split across chunks, and it prepends them to the next chunk. That buffer lives only inside the `if (incrementalText)` branch and is captured only by the incremental block. The completion block does nothing with incremental text, so if the body stops mid-character, whatever is left in `carry` is lost. I'll move `carry` above the branch and capture it in the completion block too. If it is non-empty there, I decode it with `ZPRDecodeTextData` and send one last `didReceiveNetworkIncrementalData`. I'd rather not flush the carry inside the chunk callback, because it cannot tell which chunk is the last one.

That final event needs a progress value. So I'll also keep a `received` counter that the incremental block updates, and take the total from the response's expectedContentLength, or -1 when there is none. The test fetches "/truncated-utf8" with incrementalUpdates and joins the incremental payloads. I expect "ab" followed by two U+FFFD characters. That output assumes how the decoder renders the two leftover bytes, and the server route probably needs adding or checking.